The grid model and its editor binding talk to an interface called GridView, which reads as the whole grid widget. In fact the in-place editor implements it. The name should say what the model depends on, so readers and test fakes are not misled about what a grid "view" must do.

Today GridModel's constructor takes a GridView& and passes it straight to its GridEditorBinding, which keeps it as m_view. The widget builds its GridInplaceEditor first and hands that over as the model's view. The comment there says the model "gets it as its view". Everything the binding does through it concerns the editor: showing it, hiding it, reloading it and handing it back. So the interface is really the editor's side of the grid, and "GridView" suggests a much broader widget contract. The test double, FakeView, has the same problem, since it only models an editor string and a focus flag.

I'll name the interface for the editor instead of adding an adapter. That would leave the misleading name in place. The forward declarations in the binding and model headers change, and so do both constructors, the include in GridModel.cpp, and the test's fake and include. The widget's comment should describe the editor as the model's editor view. Any other implementers or includes of the old header probably need a look too. Behaviour does not change, so the existing GridModel tests should still pass unchanged apart from the fake's name. That includes the hand-back order, refused moves and the reload of the open editor.